When the launcher starts but cannot take its single-instance lock, for example because the data folder cannot be created and there is no runtime folder, it should not carry on as if it were the first start. It should tell the user that it cannot tell whether it is already running, and open no window. It should also write no config or log files, so a second instance never writes over the state of one that is already running.

The lock that tells a first start from a second probably lives under XDG_DATA_HOME, with a fallback to the runtime folder. The existing test checks that a second start ends without touching anything. Nothing yet covers the case where neither place can hold the lock. If the start quietly proceeds, two launchers may each write config.json and logs at the same time. If it quietly exits, the user never learns why the join link did nothing. I want a plain message saying it cannot tell whether it is already running, and no window or files. I reproduce this by pointing XDG_DATA_HOME at a regular file and leaving out the runtime folder, which presumably means the test environment does not set it.

The test waits for that text in the output. The dialog blocks on the user, so the process must still be alive after 500 ms. It then kills the process and checks that config.json does not exist and the logs folder holds no log files. The launcher code still needs a look to see where the lock failure surfaces and that the message appears before any config or log is written.